Frequency-modulated recordings can only be sampled today by counting crossings, or by amplitude. Users want two more ways to measure pitch: interpolated ("fine") crossings and aubio's f0 estimate. Reports, summaries and validation tables should name the sampler used, not just say frequency or amplitude.

Today TSamplingMode holds only kFrequencySampling and kAmplitudeSampling. Callers turn that into text on their own. The summary CSV writes "frequency" when samplingMode is 0 and "amplitude" otherwise, and the validation code maps modulation straight to a mode. A third or fourth sampler would be silently labelled "amplitude", and the bias column would go blank for a sampler that does use a crossing level. I'm adding kFineFrequencySampling = 2 and kPitchSampling = 3 after the existing values, so stored settings and CLI integers keep their meaning.

I also want one place that maps a mode to its name, rather than another ternary in each caller. So I'm declaring SamplingName here, returning "" for an out-of-range value rather than guessing. It is defined in the sampling-step file. The CSV, validation labels and RunSamplingStep dispatch all have to learn about the new modes, and the CSV's bias rule should cover the fine crossings as well as the plain ones. A test should pin down all four names and the empty string for an out-of-range value like 4.